The tray icon's menu, tooltip and status text are hard-coded English. Nothing in them goes through Qt's translation system, so a translated build still shows "Take a Break Now", the pause choices, "Reminders paused until…" and the tooltip in English. The code that builds this menu and keeps it in step with the reminder cycle also sits inside the main window class, mixed in with page and window handling. I want every user-visible tray string to be translatable, and the tray's menu and state kept in one place of its own, with the menu, icon and tooltip behaving as they do today.

Today `OnInitDialog` builds the tray menu inline with `QStringLiteral` labels: take a break, a pause submenu with four durations, resume, postpone by five minutes, then open, about and exit. `UpdateTrayState` on the sheet composes the tooltip from `kTrayTooltip` via `fromLatin1` plus a state line. It swaps in the paused icon only when the paused state flips, and it toggles the resume and postpone actions. None of this text passes through `tr`, which is why translations never reach the tray. The sheet also holds five members that exist only for the tray: the menu, the two actions, the paused icon and the flag.

I'll move the menu and its state into a small QObject, `TrayControl`, parented to the window. It takes the `ReminderCycle`, the program icon and the window. The sheet keeps the `QSystemTrayIcon` itself, because the `activated` handler that opens the window on a click and the `m_bHasTray` check belong with window behaviour. The menu's open, about and exit entries become signals that the sheet connects to `OnTrayOpen`, `OnTrayAbout` and `OnTrayExit`. I could simply wrap the existing strings in `tr` and leave everything in the sheet, but that keeps the tray tangled with the pages. Moving the icon into the new class as well would pull window-activation logic out of the window. Once the tray icon exists, an `Attach` call hands it over, and that call sets the context menu and runs the first update.

Order of construction matters. `ReminderWiring` is built in the sheet's constructor and connects the cycle's signals to the tray, so the tray control has to exist before it. That means creating it in the constructor rather than in `OnInitDialog`, and it needs `m_hIcon` to be set first. Until `Attach` runs there is no tray icon, so `UpdateState` must return early in that case, just as `UpdateTrayState` did on a null icon. In the header, `m_pTrayControl` goes before `m_pWiring`. The wiring is a unique_ptr member, so it is destroyed before the window's QObject children, and the tray control is one of those children.

Translation needs care in two spots. The pause labels live in a static table, so they get `QT_TR_NOOP` and are passed through `tr(label)` when the action is added. `kTrayTooltip` must stay a `constexpr const char*`, so it gets `QT_TRANSLATE_NOOP` with the context "KindrestPropSheet". A static `TrayTooltip()` on the sheet calls `tr` under that same context. The tray control builds its tooltip through that function, so lupdate and the runtime lookup agree on one context. The initial tooltip the sheet sets also uses `TrayTooltip()`. `UpdateState` then replaces it with the full two-line text once the icon is attached.

In `ReminderWiring`, the connections go to `TrayControl::UpdateState` through a new `GetTrayControl()` accessor. The poem-window-ended signal can join the loop; the set of signals stays the same. `GetTrayMenu()` keeps its name and delegates, and the object names "trayMenu" and "pauseMenu" stay, so anything that finds the menu by name or through the accessor keeps working. Other callers of `UpdateTrayState`, if any exist, still need a look.

Tests should pin down several things. The menu is reachable through `GetTrayMenu` and by object name, with the same entries in the same order. Resume is visible only while paused, and postpone only while a reminder is showing. The tooltip reads the program line plus the right state line, including the "until HH:mm" form. The paused icon appears and disappears with the paused state. Calling `UpdateState` before `Attach` is harmless. A test that loads a translator could also check that menu labels and the tooltip change.